The GUI gives no way to see what the production store has recorded about programmed parts. Reviewing results or exporting them currently means going through the command line. Users want a Production Log window, opened from the Settings menu, that shows the store's records in a table with a summary and can save them as CSV.

This header declares the dialog IDs and layouts that the UI builds from. It already pairs some dialogs, such as the self-program and production store dialogs, with an ID constant drawn from the control-ID namespaces and an extern DialogLayout. The new Production Log dialog needs the same pair. kProductionLogDialog should alias ids::production_log::kDialog, which is 152, rather than being a bare literal, so the ID lives in one place. The number probably must not collide with 148 or 149 here, or with the other dialogs. kProductionLogLayout is declared extern here and defined with the other layouts.

The rest of the work falls outside this header. It needs the control IDs, the layout with its 546 x 214 table, the "Production L&og..." menu entry, the dialog class, and the menu handler that opens it, which still needs a look. A test should check that the layout's dialog ID matches kProductionLogDialog. It should also check that every control ID resolves, including the table's nine column headers.